The test that the efficiency scale is printed only when it is switched on sits in the working-point analysis test. That test builds its own QPrinter, writes a second PDF into the catalogue folder and runs pdftotext twice, once with efficiency on and once with it off. The printing test already prints a page and reads it back through pdftotext. I want the printed-efficiency check to live there, covering both the shown and the hidden case. The analysis test should only check the switches and the on-screen axis, so the suite prints less and keeps each concern in one test.

Today `analysis()` defines a `printed` lambda. It makes a QPrinter that writes `plot.pdf`, calls `printPlot(&printer, nullptr)`, runs pdftotext and looks for "η, %". The test asserts this lambda is true after the efficiency box is clicked on. After the box is clicked off, it asserts the lambda is false and that `FanPlotAxisEfficiency` is hidden. The printing test already prints to a PDF, reads it back with pdftotext and checks the titles "m³/h", "m³/s", the temperatures and "kW". So the same machinery is spent twice, and the printing concern leaks into a test about operating points.

I'll move the check rather than share the lambda. The printing test already runs in two variants keyed on `log`, which gives me an on case and an off case for free. Before printing I'll call `plot.setShowEfficiency(log)` followed by `plot.updatePlot()`, since the scale is printed only when it is shown. After reading the text back I'll compare whether it contains "η, %" against `log`. The existing comparison of `height` against `800.0 / 3` or `-1.0` stays as it is. The title list doesn't include "η, %", so those checks shouldn't be affected. The image-based check that follows, which expects every scale on a tall page, still needs a look. Its wording is "every scale on the page, none where the plot stands on screen", and the efficiency scale may or may not now be among the scales it counts in the non-log variant.

In `analysis()` I'll drop the lambda and its two uses. Only the visibility of `FanPlotAxisEfficiency` after switching off stays. I'll reword the comment to say the efficiency scale goes when off rather than that it prints only when on. The restart part, which checks that both switches survive, is untouched. Without the lambda, `analysis()` no longer seems to need QPrinter or QProcess. Whether their includes can go depends on other uses in the file.

So the printing test should pin down both directions of the efficiency check: "η, %" present when the scale is shown and absent when it isn't. The analysis test keeps pinning the hidden axis widget and the persisted switches.